With a long printer list, the only way to find a printer in the main window is to scroll for it. There is no way to narrow the list to the printers whose cells contain some text, such as part of a name or an ID. I want a search field above the list, opened with Ctrl+F from the Edit menu. Typing in it should show only the matching rows, and clearing it should show every row again. The search should survive the list being rebuilt, and selection and commands should still act on the right printers while a search is active.

The printer list model now holds what FillList last built: a row-major store of cell bytes, m_rows rows of kListColumnCount cells, with the display texts converted lazily. rowCount returns m_rows, and SelectedIdOfRow, DisplayText and data all index the stored cells by the view's row directly. Nothing maps a shown row to a stored row, so there is nowhere to narrow the list. The window also has no field to type a search into.

I'll keep the stored rows untouched and add a list of the full-row indices that are shown, plus a flag saying whether a filter is active. One helper turns a shown row into a stored row, and every read goes through it. The alternative, rebuilding the cell store on each keystroke, would throw away the lazy conversion cache and mean going back to the table. Reading the table is the thing this model exists to avoid while workers write to it. For matching I build each row's comparison text once, after a refill, on the first filter that needs it, and then let the shared filter helpers pick the rows. That way later keystrokes only scan those texts. Refill must clear the cached texts and re-apply the current filter, so the filter is kept across rebuilds. SetFilter does nothing when the text has not changed, which avoids needless model resets. An empty text turns filtering off. SelectedIdOfRow must bound-check against the shown count rather than m_rows. I also need a RowOfId so the window can find a printer's row after the rows change, and an AllRowCount so the window can show how many rows of the total match.

Tests should cover these cases. Rows are narrowed and the ids map correctly through the shown rows. An empty filter restores every row. The filter stays active after a Refill and matches the new data. Asking for the row of an id that is filtered out gives -1. A benchmark for a single keystroke, with and without the row texts being rebuilt, is probably worth adding too.